Every figure pays a fixed cost for the whole page when deciding which data markers to draw. A bit for every spot on the page is allocated and scanned even when the plot has only a handful of points. For the many small plots people make, that fixed part dominates, and writing them is slower and uses more memory than it should. Small plots should cost in proportion to their points, and their output must look the same as before. The marker-count limit for writing a figure whole should also be one value shared across the project.

Today `MarkerSpots` always sizes `spots_` to `spots_down * words_per_row` words and fills it from the centres. `take` then snaps each centre and clears its spot's bit, and `drawn_in_rows` walks the whole bitmap. That is linear in the points, but the fixed part for the page is paid every time. Below some size, sorting the points is cheaper. I will use a threshold, `few_points`, of 65536. Under it, each snapped centre becomes one 64-bit key: its row-major spot index shifted left by 20, with its data index in the low bits. Sorting the keys puts each spot's points together in data order, so the first key of each run is that spot's first point. Static asserts pin the packing: the spot count must be under 2^44 and `few_points` at most 2^20.

From the sorted keys I record two things. `first_of_spot_` is indexed by data position. `firsts_in_rows_` keeps the snapped centres in spot order, which is already the row-by-row order that `drawn_in_rows` promises. `drawn_` is their count. Centres that fail `snap`, being off the page or not finite, produce no key, so they stay false and draw nothing, as before. On this path I do not compute filled blocks, so `filled()` is empty. A marker that would have been absorbed into a filled area is drawn as its own circle instead. The picture stays the same, but this needs stating in the class comment.

Because the answer is now looked up by position, `take` has to receive the index. The SVG writer's circle loop changes to pass `i`, and any other caller of `take` needs a look. I am also moving `most_written_whole` into the shared header so writers use one limit. Tests should check several things: duplicates within one spot, that the earliest point wins, off-page and NaN centres, and that `drawn_in_rows` order matches the page path. They should also compare output just below and at 65536 points.